The synthetic asteroid population can produce rows that are not valid orbits. With seed 2026, two near-Earth bodies come out as Atens with a negative eccentricity, with a just below 1 AU. No reader accepts such rows. Every generated body should be a proper ellipse, with eccentricity at least 0 and below 1 and a positive perihelion. It should also fit the class it is classified as. Otherwise the synthetic data behaves differently from real orbit files.

Bodies 345894 and 1206435 of a 1,400,000-body population with seed 2026 come out as Atens with e < 0, and their semi-major axes sit just below 1 AU. The near-Earth branch of the generator probably derives eccentricity from a chosen semi-major axis and a chosen aphelion or perihelion bound. Where the Aten constraints (a < 1, aphelion ≥ 0.983) nearly meet, that derived e can drop below zero. The generator's near-Earth sampling needs a look, so that e always lands in [0, 1) and the class bounds still hold. It should not just clamp e afterwards, because clamping could push a body across the Atira/Aten boundary.

The test should pin this down against the same seed. I build the 1,400,000-body population so the index 1206435 exists. I check the two known bodies plus the first 300,000. For each row I assert e ≥ 0, e < 1 and a positive perihelion, and I use ASSERT so the first broken row stops the loop with its index. I then recover a as q/(1−e) and the aphelion as a(1+e), and cross-check against ClassifyOrbit. An Atira must have an aphelion below 0.983, and an Aten must have a < 1 and an aphelion ≥ 0.983. Counting more than 50 Atiras and Atens keeps the sweep from passing vacuously. The test needs the vector header.